When a polled device's tags go or are replaced (a load, a tag removal, removing all children, or a rollback to file data), periodic polling lets go of the device. Its polled state bit stays set, though, and nothing announces the change. The tree keeps showing the running marks on the device and its port, and the start/stop page goes stale. The bit should clear, and the tree and page should update at once. The release should still be logged.

Today the state bits are plain field writes. setTagState, addTagState and removeTagState just assign m_tagState, and loadAsChanged and markChangedTags OR in StateChanged directly. No signal fires, so the tree marks and the start/stop page can't follow. When Port::releaseDevice detaches a polled device, it only logs a warning. StatePolled survives, so the "[@]" marks linger. goBackTo is worse: it restores kTagState from a snapshot taken while the device was polled, which brings 0x10 back after load has already let go of polling.

My plan is to make setTagState the single place that writes the bits. It emits a new tagStateChanged signal only when the value actually changes, and the add/remove helpers and the direct writes go through it. Device gets a releasedFromPolling that logs the warning and clears StatePolled. Port calls it after detaching, so the device owns its own bits. In goBackTo I take the snapshot's bits without 0x10 and set that bit only if the port still has the device attached. The tree and the start/stop page then need to connect to the signal.

The tests should cover each action: load, removeTag, removeAllChildren and rollback. Each should log the "leaves periodic polling" warning, clear 0x10, empty the marks, and emit a last signal carrying the final state. A GUI test should check that both the device and port labels lose "[@]".